Creating a test and recalculating tests have no home in the program's wiring. Adding a test, refreshing test coefficients and the full "update everything" refresh all need to reach the channels, the tests grid, link state, service mode and main-window UI. Give that work one shared, owned context inside the program, available before the run controls are bound.

Today the program header owns gauges, the link machine, relays, automation and run control, but nothing owns what the test logic needs. So the run hooks for AddTest and ActCoeficientesEnsayo, and the window's ActualizaTodo hook, have nothing to reach. I'm forward-declaring kv::analysis::TestContext in the header and holding it in a unique_ptr member, placed before automation and run. Its constructor takes app, channels, the window's tests, the link's sample_pos and fw_version_text, and service_mode. The callbacks it needs are UI pokes: the "tests" status panel, color and grid refresh hooks, activating the window, and enabling mnRoadSimul. Those are lambdas, so the analysis code doesn't depend on frmMain. I'm keeping the header light with a forward declaration rather than including TestRecalc.h.

A new private bindTestContext runs at the start of bindRun. That way the context exists before the run hooks capture a reference to it. Members are destroyed in reverse order, so testContext outlives run and automation, and run holds lambdas referencing it. A test should check that AddTest and ActualizaTodo, fired through the run hooks, land in the analysis functions with a live context.